When the COM port mapping is changed, only the Setup page updates its own port list tooltips. Other pages that show which device stands behind COM1..COM4 keep showing the old paths until restart. A change of mapping should be stored, used by the link for its next opening, and shown everywhere at once.

Today SetupPage::SavePortMap does all the work. It saves the paths through session_.Settings().SavePortPaths, passes them to session_.Link().SetPortPaths, copies them into its own paths_, and refreshes its tooltips with ShowPortTip. Both MSetMapClick and FindUsablePorts call it. So the mapping is a private matter of the Setup page. Any other page showing port paths has no way to learn that the mapping changed. Those pages should not reach into the Setup page.

I'll move the three steps into Session as ApplyPortMap: save the paths, hand them to the link, and emit a PortMapChanged signal. Session already owns the settings and the link and carries signals such as SettingsApplied, so it is the natural broadcaster. The Setup page keeps paths_ in sync by listening to that signal like any other page, which keeps one path for the update. The session header now needs PortPaths, which is moving into its own port_paths header. I'll include that instead of the whole comm_port header.

A test should show that one ApplyPortMap call stores the paths, gives them to the link, and emits PortMapChanged with the same paths. It should also show that the Setup tooltips follow.